On a first start, before any inventory or sales database has been chosen, the application shows "Can not connect to 'No Active Inventory Database'" and the same for the sales database, and tells the user to make sure the MySql server is running. The server is fine; nothing has been selected yet. That message misleads new users. When no database is configured, the side should simply count as not open, with no such error. The existing guidance on creating or selecting a database should remain.

Today OpenDatabase reads the database name from settings under side.settingsKey and, if it is empty, falls back to side.missingName. It then runs CheckAndUpgradeDatabase on that placeholder name. The check naturally fails, so the "Can not connect" box with the MySql hint appears, and after that the side is marked not open and reported to mainWindow. The trouble is that an empty setting and an unreachable server go down the same path. I plan to record whether a name was actually chosen before the placeholder replaces it. When none was chosen, I skip CheckAndUpgradeDatabase and the message box, but I keep the failure handling: side.open false and the report call. I still set the placeholder as the handle's database name, so anything that reads it sees the same value as before. I prefer this over suppressing the box based on the name string, because comparing against missingName would be fragile.

The tests have to change with this. In the login first-start row, the two CannotConnect modals drop out and only NO_INVENTORY_MESSAGE remains after the dialogs. In the sales-upgrade-without-inventory case, the "Error" title goes away, and the "can not be upgraded now" message moves to index 1. A chosen but unreachable database should still produce the error box.